A large capacitor sweep, up to a million rows, currently builds every row's text up front before the table and chart are filled. That holds a full set of texts in memory alongside the old rows and points. The results should show without that extra copy, so big sweeps stay within memory.

Today this header declares ResultRowTexts. It turns the sweep rows into a TRowTexts of three "0.0000" texts per row and calls afterRow after each row. CalcCapacitorTable uses that callback to advance the progress bar. Then it clears the series and hands the finished texts to the list. So the new texts coexist first with the old points and then with the new points. Instead, I want the list to hold the sweep rows themselves and produce each text on request, as a rows type in results/ResultRows.h. That makes TListItems hold a std::unique_ptr to an abstract rows interface and return AnsiString by value. TableText then takes that interface rather than TRowTexts. ResultRowTexts and the <functional> include go, and the header includes the new rows header instead.

The progress bar now advances while the chart points are added, and the form hides the list and clears the old points first. The chart labels must match the list's attenuation column exactly.

Tests should pin down a few things. The million-row fixture and the fuzz target must still read column 2 as capacitance. Texts must keep the "0.0000" picture. An empty sweep must select no row. Assign must still reject mismatched columns.